The result window lists found files, but the list cannot yet be worked with. The user cannot mark lines, whether all of them, the duplicates or those matching a text in the name. A double click does not open a line, and marked files cannot be deleted. Deletion should move the files to the trash, keep the list in line with what is really gone, show a log, and report files that could not be moved.

Today the header declares only loading the lines, the document and the view switches. setLines fills ListBox1 and disables DateienLschen1, and nothing ever enables that entry again. I am adding declarations for the marking handlers, the double click and DateienLschen1Click, plus marks() and setMarks() built on results::Marks. The marks live in the list's selection rather than in a second copy, so they cannot drift from what the user sees. Refilling the list after a deletion has to keep the surviving marks. For that I split a private fillList(marks) out of setLines. While fillList clears and refills the list, itemSelectionChanged fires, so an m_applyingMarks flag keeps ListBox1Click from reacting to selection changes that the code itself makes.

The trash is a std::unique_ptr<fs::Trash>. The constructor gives it the platform trash, and setTrash lets a test put in one that refuses chosen paths. Tests should pin down several things. Separators must never stay marked, even after selectAll by hand. DateienLschen1 should follow whether anything is marked. A cancelled or empty mask should change nothing. Files the trash refuses should stay listed and be reported.